The header comment for ScrubFolderSlack is hard to follow. Its stop conditions are scattered, a full volume is tacked on as an afterthought, and it ends with a loose bound. The inline note on skipping a sync also explains the wrong thing. Callers need one clear statement of when filling stops and what follows.

The header comment first gives two stop conditions: the folder's size grows, or one entry per longest-name share of its blocks was made. It then adds a separate sentence saying ENOSPC "ends the filling like growth does", and closes with "Bounded by the folder's own blocks, plus the one that grows it." I want the three ways the filling ends in a single sentence, with ENOSPC read as the volume refusing one more entry. After that comes the cleanup: remove every entry and sync the folder. I am dropping the bound sentence because the listed stop conditions already carry that limit. The sentence also reads as a precise block count, which I would rather not promise. The line about entries being removed after a failure stays.

The inline comment next to the removal loop, in the implementation file, also needs rewording. It says the disk's copy of the block "holds them either way". That misses why no sync is needed between creating and removing entries. The real reason is that the old bytes were already overwritten when the entries went in, and creating and removing both act on the same cached blocks. This is comment-only work and does not change behaviour. The existing tests should already cover that a full volume ends the filling and that every entry is removed after a failure. That still needs a look.